The progress display's speed and time-left text is read from a real elapsed-time clock. That makes it impossible to test deterministically: a test cannot control how much time passes between progress reports. A test needs to be able to supply its own time source, while normal runs keep using the steady clock.

Today speedAndTimeLeft in ProgressDisplay reads clock.elapsed() straight from a QElapsedTimer. It uses that reading to decide three things: whether a gap longer than newTransferGapMs or a drop in bytes restarts the sample window, which samples fall outside speedWindowMs, and whether the span has reached 500 ms before showing a rate. None of that can be driven from a test without sleeping, so the figures would be flaky. I'll add a std::function<qint64()> member called now. The constructor defaults it to a lambda returning clock.elapsed(), so production behaviour stays as it is. A setClock setter lets a test replace it. A function object is lighter than a clock interface class, and the timer can stay as the default source. The local variable named now inside speedAndTimeLeft would shadow the member, so I'll rename it to msecs. The header also needs <functional>.

The test should set a captured counter and report progress at chosen milliseconds. It should check that the first report shows only the done amount, and that one and two seconds later it shows 2.0 MB/s with the remaining time. A long gap should reset the window so no rate appears. A folder batch should show a rate but no time left.